The end-to-end tests that launch the programs as subprocesses each build their own shell command by hand. Each one quotes paths with bare single quotes, sends stderr to a temp file and decodes the exit status itself. The Xvfb window test also has its own PATH scan to decide whether xvfb-run and xauth are installed. So the tests behave differently from each other. A path containing a quote breaks the command. Some runs have no time limit, and others depend on an external `timeout`. Every subprocess test should quote, capture stderr, time-limit and skip the same way.

Today the Xvfb probe test builds one long string for std::system. The string is env, which unsets SDL_VIDEODRIVER and SDL_RENDER_DRIVER, then `timeout 60`, then xvfb-run with a screen spec, then the probe path, output file and folder, each wrapped in single quotes, and then the mode. Stderr goes to stderr.txt in the temp folder. Afterwards the test reads that file back with bt_test::readText. The loop retries up to three times, because parallel `xvfb-run -a` calls can choose the same display. It stops early when the run fails but the output file exists, since that means the probe itself failed. A local onPath walks PATH and checks X_OK so the test can skip when xvfb-run or xauth is missing.

The same plumbing, with small differences, shows up in the biosim CLI tests, the tarn E2E tests and the harness that runs biosim headless. Tarn's check looks only for xvfb-run, so a machine without xauth fails there instead of skipping. Biosim runs have no time limit at all. I want one subprocess helper that all of them share. It should take a command, a working directory and a limit in seconds, and return the code, the captured stderr and a timed-out flag. It should come with shellQuote and xvfbMissing, which returns the skip reason or an empty string. Putting a timeout inside the helper is better than keeping the external `timeout` binary. It lets me report a timeout as its own case, where before it only looked like a nonzero code. It also removes one more tool the tests quietly depend on.

In this file, the command becomes env, then xvfb-run, then quoted arguments, and it runs through runCommand with no working directory and 60 seconds. The mode stays unquoted because it is one of two fixed words. errors takes r.err, plus a "(time limit)" note when the run timed out. The loop now also stops on a timeout: retrying a hung probe three times would only triple the wait, and it is not the display race the retry exists for. The two TESTs replace the onPath checks with xvfbMissing and skip with its message. onPath goes away. The header comment now names xauth too.

Edge cases: the helper has to read stderr while the child runs, or a chatty child could fill the pipe and block. A timeout must kill the whole xvfb-run tree, including Xvfb, or stray servers will hold display numbers. I still need to check how runCommand handles both. Some includes here, such as sstream and unistd.h, may now be unused, and I should check them.

Tests should pin down a few things. A path containing a single quote has to survive shellQuote. A sleeping command has to come back with timedOut set close to its limit. Stderr has to be captured while stdout is dropped. xvfbMissing has to name the missing tool. The existing window tests should still pass under Xvfb, and still skip where xvfb-run or xauth is absent.